Several C++ identifiers in the codebase contain umlauts: DateiÖffnen, PasswortGültig, PersonÜbertragen, MDÖffnen_Click, and the benchmark BM_DateiÖffnen. Non-ASCII characters in identifiers are fragile across compilers, editors, tooling and source encodings. All such names should be spelled in plain ASCII so the project builds and greps reliably everywhere. User-visible German strings keep their umlauts.

In the command-line tool, the --dump and --export paths and the final conversion branch, except when it imports GEDCOM through GedcomImportieren, all open their input through DateiÖffnen before they serialize, export or save. The declaration's comment says this function replaces the open document and reports failures. The umlaut in the name works only when every compiler and tool reads the source as UTF-8 and accepts extended identifier characters. That is a portability risk I don't want to carry. I'll use the usual German transliteration, Ö to Oe and ü to ue, giving DateiOeffnen. This keeps the German naming scheme and stays readable. Shortening the name to DateiOffnen would change its meaning.

This is a pure rename, so behaviour stays the same. The declaration, the definition, and every caller have to change together: the print command, the internal reopen after a filtered save and the template load, the document commands, the tests, and the benchmark with its BENCHMARK registration. PasswortGültig, PersonÜbertragen and MDÖffnen_Click get the same treatment. MDÖffnen_Click is probably wired to a menu action somewhere, and that connection needs checking. Strings shown to users, such as "Genogramm öffnen" and "Ungültiger Dateiname…", must keep their umlauts. A full build with the existing tests passing is the check, plus a search confirming no identifier still contains a non-ASCII letter.